Writing text into a window is slower than it should be when the text is not made of long, clean runs of printable bytes. Short lines, text broken up by carriage returns, line feeds or escape sequences, and the last few bytes of a string all fall off the fast path and get copied a byte or a word at a time. Every control byte also pays for a plain-run attempt that can only come back empty. I want window output to stay fast for realistic terminal text, with exactly the same cells and attributes written as today.

Today WritePlainRun builds its cells in three stages. Under SSE2 it loads sixteen bytes at a time, but only while count + 16 <= limit, and it throws away the whole block as soon as any of the sixteen is below 32. After that the little-endian eight-byte loop runs, and then the byte loop finishes with IsOrdinary. A run of twenty printable bytes followed by a line feed therefore gets one wide step and then crawls through the rest. Anything shorter than sixteen bytes never reaches the SSE path at all. WriteWindow also calls WritePlainRun for every byte, so each control byte pays for the setup before it hits count == 0 and returns 0.

My plan is to keep each block instead of dropping it. The movemask of the compare already marks which lanes are below 32. If I OR in a bit at min(16, limit - count) and take std::countr_zero, I get the number of leading plain bytes, capped at what the run has room for. Count advances by that number, and the loop stops when it is under sixteen. The block's cells are always stored in full, so the array needs sixteen spare slots. The slack is up to sixteen lanes past the run, and the later byte loop or the caller overwrites it or ignores it. This also means the eight-byte loop has nothing left to do after SSE2, so I move it into the #else branch for builds without SSE2. The byte loop still runs after either path and still decides with IsOrdinary.

The last block must not read past the string. The limit can be smaller than what remains of the text, so I compare against readable, which is text.size() - at, and not against limit. When fewer than sixteen bytes remain, I copy them into a zeroed local buffer and load from that. The zeros look like control bytes, but the capping bit and the real below-32 bits stop the count before it reaches them. _mm_min_epu8 is unsigned, so bytes of 128 and above count as plain, the same as before. std::countr_zero and std::memcpy need <bit> and <cstring>; I still have to check that both are included.

In WriteWindow I test IsOrdinary(byte) before calling WritePlainRun, so a control byte goes straight to its own handling. Ordinary bytes still take the same path as now.

Tests should compare the written cells against a plain byte-by-byte reference. They should cover run lengths from 0 to a bit past 32, a control byte at every position inside and at the edge of a sixteen-byte block, and text that ends at every offset mod 16. They also need a room limit smaller than the remaining text, including a limit that lands mid-block, and high-bit bytes. Each case must check both the returned length and that no cell beyond it is used.